Writing an image file to disk is slower than it should be. Every cache block is filled by many small reads and then copied once more into a shared buffer before it is written, so large files cost far more system calls and copying than the data calls for. Image-file writes should move file data with as few calls and copies as possible, while disc burning keeps working as it does. A source file that has shrunk since the layout was built must still fill exactly its recorded length with zeros after the real bytes, so the files that follow stay at their sectors.

Today ProduceFile fills current_ one piece at a time. Each pass rounds the piece to a sector, reads it into the block, and calls AfterPiece. On the other side, TThWrite calls GetBlock, which copies each queued block into WriteBuffer, and SendBlock writes that buffer with a single Write. So a large file pays for a read per piece, a memcpy per block and a write per block. For a disc that copy is needed. For an image file it is pure overhead.

On the producer side, whenever current_ is empty and at least two whole blocks are left, I want to read several blocks at once with readv, straight into fresh blocks, and queue them all under one lock. I cap the batch at 16 blocks, and also at the room the queue has left, which is (maxBlocks_ - 1) minus BlockCount(). If fewer than two blocks fit, ReadBatch returns 0 and the existing piece loop runs unchanged. That keeps the fallback, and the tail of every file, on the path that already handles rounding. The empty current_ becomes the first block of the batch. A new current_ is made afterwards, and AfterPiece still runs after every batch, so the progress and stop checks keep happening.

A read error only counts as a failure when nothing at all was read. In that case current_ goes back, the other new blocks go to spare_, and the same "CAN'T READ FILE" error the per-piece path sets is reported. EINTR is retried. A short read moves the iovecs forward, which can mean part-way into a block. If the source ends early, or errors after some bytes have arrived, I stop and zero everything from the byte count read to the end of the batch. Every block is then marked full. That keeps the recorded length, like the old path does for shrunken files.

On the consumer side, instead of copying, TakeBlocks hands over up to MaxCount block pointers. It returns 0 at the end and -1 when nothing is ready, the same as GetBlock, and honours clearing_ and stopRequested_ the same way. ReturnBlocks puts the blocks back in spare_ so NewBlock can reuse them. TThWrite gets a Fetch that holds Burner's lock and, in file mode, takes up to 16 blocks into taken_. SendBlock's count widens to int64_t and it writes with writev, again retrying EINTR and advancing through partial writes. A zero-byte write is reported as ENOSPC so the error text stays meaningful. The blocks go back whether or not the write succeeded, and FinishTarget returns any that are still held on an early exit. Disc mode still goes through GetBlock and WriteBuffer. Since an image file's layout already starts at sector 0, SessionStart is only reset when it is not already 0.

The quick save path's copy_file_range branch goes away. CopySource keeps AdviseSequential for files of 1 MiB and up and copies through its buffered loop. That probably leaves one read path, which already zero-fills a shorter source, and drops the errno cases that were special to the kernel copy. Whether anything else depended on KernelCopy still needs a look.

The test I want is a file recorded at 300000 bytes whose data is only 70000 bytes. With 65536-byte blocks that is enough for a batched read, and the source ends inside the second block. The drained output must be 303104 bytes: the real 70000 bytes, zeros up to 301056, then the next file's five bytes starting exactly at 301056.